The recorder in the agent simulator still depends on the old `wirelet` error and JSON-text headers, even though those helpers now belong under the project's own base library. It should use the velmora base versions, the same as the other agent_sim and oauth sources, so no part of the tree depends on the old names.

Right now `Recorder` includes `wirelet/errors.hpp` and `wirelet/json_text.hpp`. When the record file won't open, its constructor throws `wirelet::OSError` with the path, `strerror(errno)` and `errno`. `write` serialises each line with `wirelet::json_dumps` and then flushes. None of that behaviour needs to change. The work is only to point at the same facilities under `velmora::base`: the `velmora/base/errors.hpp` and `velmora/base/json_text.hpp` headers, `velmora::base::OSError` and `velmora::base::json_dumps`. I could add a namespace alias or a using-declaration to keep the edit small. I would rather use the full names, because the sibling files (state saving, token store, uploads) spell out `velmora::base::` too.

The message text and the errno argument must stay exactly as they are. The longer qualified name only means the throw has to be wrapped differently. Callers that catch `wirelet::OSError` or `wirelet::Error` around the recorder probably need updating too, so I will grep for any remaining `wirelet::` uses. A test should open a record path in a directory that doesn't exist and check that a `velmora::base::OSError` comes back with the same message and errno. It should also check that `write` still emits one JSON object per line with `time` and `event`.